Several test files each carry their own helper for recording what a folder holds, and the copies differ in how they treat links, unreadable files, nested folders and path separators. Comparisons before and after a run should behave the same in every test. A folder to leave out should be nameable. An entry that cannot be read should not stop the snapshot.

This file has a local Snapshot that walks `root` recursively and maps each relative path to "link", "folder", "file: " with the bytes, or "other". Another test file has a dirent-based Snapshot with a skip folder and "-> target" for links. The end-to-end test has FilesIn, which lists regular files in one folder only. The three disagree. A link shows only as "link" here, so retargeting it goes unnoticed. `fs::relative` follows links, so the names can come out odd. If ReadFile hits an unreadable file it probably throws and stops the snapshot.

I'm moving a single Snapshot(root, skip) into the shared test support. It uses `lexically_relative` and generic "/" names. A link records its target. A skipped path is left out along with everything below it. A throwing read becomes "unreadable file". Then I delete this local copy, and the call sites here still need a look to make sure they pass through the default skip. A test should show that a retargeted link and a skipped folder both come out right.